The shared declarations for the match clocks, their notices and the winner handling use Norwegian identifiers, such as short forms for seconds, "class first" and "set winner", alongside English ones. This makes the code harder to read and search for maintainers who don't read Norwegian. These names should be in English, and the clocks, notices and displayed texts should behave exactly as before.

The header declares the per-side clock struct, the notices struct, the shared time-up row, the free-game check, the redraw helper and the winner setter. Several of these carry Norwegian names: `sek`, `klasseFoerst`, `ettMinutt`/`tretti`/`ti`, `kTidenErUte`, `erFrispill`, and `settVinner(bool roed)`. The files that define and use them are being moved to English in the same sweep, where `kEttMinuttRoed`, `kKlasseFoerstRoed` and the `Variant` fields are renamed. So this header has to match, or the definitions and call sites won't link.

This is a pure rename. The user-visible strings inside the `lang::Row` tables stay exactly as they are, including the trailing blank in the blue Finnish one-minute notice. I keep the field order of `SideClock` and `Notices` unchanged, because their initializers are probably positional, and reordering could silently swap references. Every user of `erFrispill`, `settVinner`, `kTidenErUte` and the renamed fields still needs a look so it picks up the new names. The real check is that the project builds. Beyond that, a test should confirm that the 0:59, 0:30 and 0:10 notices and the refusal of a Start at 0:00 still show the same per-language text.